On the manual Import File page, the employee file is read by its name twice, once to validate it and again to import it. If the file is rewritten or replaced between the two reads, the rows imported are not the rows that were validated. The page should import exactly what it validated, as the multi-file sets already do. Repeated clicks should also not carry an earlier run's judgement of a file forward to a new delivery under the same name.

Right now RunManualImport picks a reader for EmployeeFile, then calls ReaderHook, ReadTextFile or ReadWorkbookFile directly with the name, once for ImportPass::Validate and once for Import. Nothing holds the file open between the two passes. The set runners (RunFourFileSet, RunBankFileSet) go through readFile, which opens each file once per set and fails the set if the file is no longer the one that was opened. It also records outcomes in State.HubFiles. The manual page skips all of that. Instead of copying that logic, I'll expose readFile as ReadSetFile by moving it out of the anonymous namespace. The page will treat its file as a set of one, keeping a SetHubFiles::Scope on State.SetFiles alive across both passes.

Since outcomes now get recorded, each click has to start clean. Otherwise a refusal from an earlier click would stick to a file that was delivered again under the same name. So I clear State.FileOutcomes and State.HubFiles next to LogFilesToMail. The file is now opened before any reader runs, so it has to exist. The manual-import test should write the file first, pass its full path, and expect the recorded reads to use that path. It should still check for the completion dialog and the error-log listing count.